The muxer soak and end-to-end tests each pick their own wait limits: 60 seconds in some places, 15 or 10 or 5 seconds in others. On a slow or heavily loaded machine the shorter waits run out, and the tests fail even though nothing is wrong with the muxer. Every wait that only guards against a hang should use one shared, generous patience value, so these tests stop flaking under load.

In the soak test, setup waits 60 seconds for the muxer to become hot through `WaitForHot`. After that, `BothHot`, the wait for 200 more received entries after `Heal`, and the final `SyncWithin` each get 15 seconds. None of these limits asserts anything about speed. They are only safety nets against a hang, so the different values are arbitrary, and the short ones are the likely cause of failures on loaded machines. Raising each literal one by one would leave the same inconsistency behind. The sibling e2e, build and testindexer files already move to a shared `testsupport::kPatience`, probably defined in the support `wait_for.h` header, and I'll use that same value here.

I have to be careful about which waits really are safety nets. Timeouts that define behaviour must stay as they are. For example, the caching test keeps its 20 ms limit to show refusals, and the stalled-indexer row sets short `CommandResponseTimeout` and `CommandReadTimeout` values on purpose. The soak file has no such limits in the parts I'm touching. I should also check that this file can see `testsupport::kPatience`, which probably comes through an existing include of the support wait helper. A good check is that the soak still passes, and that a real hang still fails within the patience limit instead of blocking forever.